Setting the mask mode or alpha intensity attribute loses information. Any nonzero mask mode becomes the invisible mode, and an alpha intensity of -1 is clamped to 0. The -1 value should mean "use the image's own alpha", so scripts lose that option. Both values should be kept as scripts give them.

Right now GraphicsSetAttribute reduces kAttrMaskMode to two states: anything nonzero becomes MASKINVISIBLE and zero becomes MASKVISIBLE. The caller's actual value is lost, so any mode beyond these two can never reach the drawing code. The alpha path clamps to 0..255, which quietly turns -1 into 0. That makes a sentinel for "use the image's own alpha" impossible to express. I'll store the saturated int32 mode as given and widen the alpha clamp's lower bound to -1, leaving 255 as the upper bound.

Storing raw mode values means consumers can no longer assume only two states. DrawShapeIntoMask has to test != MASKINVISIBLE instead of == MASKVISIBLE, so unknown modes fall back to visible. Every other reader of GetMaskMode and of gAlphaIntensity still needs a look for the same assumption and for how it handles -1. Tests should cover: alpha -1 stays -1, values below -1 clamp to -1, values above 255 clamp to 255, an arbitrary mode value round-trips, and an unknown mode draws as visible.